While the helm turns in the tray, every frame is drawn from scratch, and the tray wraps each one in a new icon, which Qt then has to scale to panel size again and again. That means steady CPU work for a small spinning icon. Repeated frames and their icons should be reused, and the icon the panel gets should already be panel-sized and sized in pixels.

Right now TrayHost builds a fresh QIcon from QPixmap::fromImage on every showIcon and in create, so each spin tick forces Qt to make new scaled copies. The image carries a device pixel ratio of 2 by default from StatusItem, so it is also measured in points. The tray protocols work in pixels, so a 2x image could go out at the wrong size. StatusItem is starting to cache frames by folded angle, which means identical frames now share a cacheKey. I can key the icons on QImage::cacheKey and hold them in a QHash in TrayHost, so one icon serves each distinct image.

When I build an icon I reset the device pixel ratio to 1 on a copy of the full image and add a smoothly scaled 22×22 copy, so the panel has a pixmap at its size with no further scaling. The settling angles never repeat, so I cap the hash at 96 entries and clear it when it fills. Clearing the whole hash is simpler than tracking least-recently-used entries. A test should check that pushing the same image twice reuses the cached icon.